Reading a whole result file into memory happens in several places, each written its own way. The result window does not check for read errors at all, and the equilibrium-file reader checks them differently from the result parsers. There should be one shared way to get a file's full content that reports both a file that cannot be opened and one whose read fails partway. Then every caller treats failures the same way, and tests stop repeating the same reading code.

Today this file has a private helper, inhalt, in the anonymous namespace. It opens the file in binary mode, returns nullopt when the open fails, and otherwise returns everything it read through istreambuf_iterator. It never checks whether the read went bad halfway through, so a truncated or failed read passes as valid content. ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen both use it and map nullopt to status 100. Elsewhere, ErgebnisdateiLesen and frmCalcResults::cmdOpenNew_Click each have their own ifstream/ostringstream copies. Only the first of those checks bad().

I'll move the helper out of the anonymous namespace as DateiInhalt, declare it in the result-files header, and check in.bad() after reading, returning nullopt if it is set. I'm checking bad() rather than fail(), because the iterator reads the stream buffer directly and sets neither eofbit nor failbit at end of file. The two parsers keep their status-100 path, which now covers read errors as well as open errors. The other callers can use value_or(std::string()), which keeps their empty-on-failure behaviour. A test should pin down that a missing file gives nullopt and that an empty file gives an empty string rather than nullopt. It should also confirm that binary content, including CR/LF, comes back byte for byte.